When the lock file beside a file cannot be made, for example because the disk or quota is full, the write reports the error a held lock gives ("Permission denied") instead of the real cause. The user should see the error the write itself would have met: 61 "Disk full" for a full disk or quota, 70 for a refused one, 57 for an I/O error. The failure should also be reproducible through the existing test hook for write steps, so it can be checked without filling a real disk.

Today `TemporaryPathFor` sits inside the anonymous namespace and serves only the replacing write. The test hook reached by `SetWriteStepFailureForTesting` is consulted only through the internal `InjectedFailure`, so code outside these write functions, such as the lock code, cannot see it. `QLockFile` does not pass the system error number back, so the lock code probably cannot tell "someone holds it" from "the disk is full". My plan is to make that distinction possible from outside. I will export `TemporaryPathFor` and add a thin `InjectedWriteFailure` so `FileLock::TryLock` can honour an injected failure on the lock path's Create step. I will also add a probe that tries what a write would do: open a new hidden name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write at least one byte of newlines, fsync, close, and always unlink. It returns the errno of the first step that fails, or 0, and raises nothing. Using `TemporaryPathFor` keeps the probe's name one that `IsTemporaryFileName` recognises, so a leftover from a crash gets swept up.

A `RaiseWriteError` wrapper around `RaiseSystemError` lets the lock code raise the same classic numbers a failed write raises. One edge case: a close error must not replace an earlier write or sync error. Tests should run a table through `HeldFileLock` covering ENOSPC and EDQUOT giving 61 "Disk full", EACCES giving 70, and EIO giving 57 "Device I/O error", each leaving no lock file behind.